Several processes working on one dBase table can damage it. Two processes appending at once, especially a parent and a child forked after the table was opened, can get the same record number and overwrite each other's rows or memos. A reader can see a header count larger than the records actually in the file while another handle is rolling back, and an in-place update or delete can write past the end a rollback has just cut. Every append, rollback and memo write should keep all rows intact, and the count should never exceed the whole records present.

Today HeaderLock takes an exclusive open-file-description lock on the first 32 bytes in its constructor and ignores whether fcntl succeeded. AppendRecord, CutBack, WriteMemo and CutBackMemo use it. ReadCount reads the header with no lock, and WriteRecord and MarkDeleted write at the computed offset without any lock or check that the record still exists. CutBack truncates the file first and rewrites the count last, so for a moment the header counts records that are already gone. A reader scanning then, or a writer updating one of those records, works against a file shorter than its header says. Worse, the in-place write lands past the new end and quietly extends the file again.

The fork case has a different cause. OFD locks belong to the open file description, and a child after fork() shares its parent's descriptions. So a parent and child using the same handle hold "the same" lock and do not exclude each other at all. That is exactly the inherited-connection scenario. I do not want to switch to classic per-process POSIX locks, because closing any descriptor on the file drops them. Hooking fork globally also seems wrong for a library. Instead I will record the opener's pid in Open, and before taking any lock, OwnFiles compares getpid(). If it differs, the handle reopens the table and memo file with the same read-only mode. It checks st_dev and st_ino against the old descriptors so that a file replaced in the meantime is refused rather than silently adopted.

HeaderLock becomes a default-constructed object with Take(fd, exclusive) that reports failure and Release() for an unlock. That lets LockHeader call OwnFiles first and turn a refused lock into a real error. Because the class now appears in a private member's signature, it has to leave the anonymous namespace and be forward-declared in the header.

The split between lock modes follows what each operation needs. Appends and cut-backs read and change the count, so they take it exclusive and re-read it through a new CountLocked under the lock. ReadCount takes it shared. In-place writes, which share a WriteInPlace helper for WriteRecord and MarkDeleted, also take it shared and refuse recno below 1 or above the current count, so a record cut away by another handle is reported, not resurrected. ReadCount alone tolerates a refused lock, since reading on file systems without locking has always worked. Writers fail instead. The memo's next-free-block header gets the exclusive lock the same way, and CutBackMemo just returns if it cannot lock. CutBack also lowers the count before truncating, so the file never holds fewer records than the header claims.

Other things to touch: the header's comments for ReadCount and WriteRecord, a sharing note at the top, the new private declarations, and the opener_ member with sys/types.h. The connection-side registration of tables also seems to be changing alongside; I should look at whether that interacts.

A test should fork two children that each insert a few hundred rows with memos, once with their own connections and once through a connection opened before the fork. It should then check that the total count, the distinct (who, n) pairs and the matching memos are all complete. Reading the raw file should confirm that the header count equals the whole records before the final end-of-file byte. Readers and rollbacks running concurrently should hold to the same invariant.